The main window's logic class and its handlers still carry form-designer names: TfrmFromDownload, FormCreate, FormShow, SaveFileClick, D01Click, N20Click, chkClearLink and so on. Helpers such as GetParameter and SetParameter read the same way. The names say which widget fired, not what the action does, so the tests and the Qt view are hard to follow. Nothing works wrongly; the cost is in reading the code and changing it later. I want the class, its handlers, its hooks, its state fields and the settings helpers named for what they do, with behaviour, stored settings and all user-visible text unchanged.

Today the window logic is a class called TfrmFromDownload. Its start-up runs through FormCreate and FormShow, and shutdown through FormCloseQuery. Every command is named after the menu item or button that triggers it: SaveFileClick, ResetPathClick, UpdateClick, D01Click, N20Click, MappingClick, TrayDblClick, ExitSoftClick. The state fields are named after checkboxes, chkClearLink and chkDescLocal. The settings store is reached through GetParameter and SetParameter, keyed by numbers like 500, 501, 502 and 4. The about box type is TfrmAbout, and the splash is TfrmLoginShow. The tests read oddly because of this. A test about stored paths calls SaveFileClick, and only the comments explain what D01 or N20 stand for.

The fix is a pure rename across the logic, its hooks struct, the Qt widget and the tests. The class becomes MainWindowLogic, and the splash and about box become SplashLogic and AboutBox. The lifecycle becomes initialise, onShown and queryClose. The commands get verb names: choosePackagePath, resetPackagePath, startOnlineUpdate, downloadCategoryTree, countCategories, openMappingEditor, minimizeToTray, onTrayDoubleClick, quitFromTray. The checkbox fields become removeDescriptionLinks and localDescriptionPictures, and the settings helpers become readSetting and writeSetting. Free helpers move to lower camel case as well: panelPlaceOverPage, mainCaption, appIcon, programVersion. I could add descriptive aliases and keep the old names, but that leaves two vocabularies side by side. The hooks struct already mixes them, with fields like startDownload next to D01Click. A clean rename ends that mix.

Some things must not move. Qt object names such as "frmFromDownload", "D01", "N20" and "_ResetPath" stay as they are, because they are identifiers inside the widget tree and may be looked up by name. The menu texts, dialog texts and captions stay exactly the same. The database keeps the same NM keys in _Parameter. readSetting and writeSetting must stay thin wrappers over the same reads and writes, so that stored values like " path " are still trimmed at start-up, not on write. The tests check that trimming.

Other places to update are the MainWindowHooks members, whose names now match the handlers they back, such as downloadCategoryTree and countPropertyValues. The comments that mention FormCloseQuery or GetVersionText need updating too. FormResize is a static that returns a panel position, not an event handler, so it becomes panelPosition. The widget's menu lambdas must call the new names, including the hidden D02/D03/N21/N23 items. Anything else that calls these names, such as the splash wiring, probably needs a look too.

The tests themselves should just be rewritten against the new names, with the same assertions. The default path comes out under the home folder. Setting 501 is created as "1" when it is missing. The caption uses the first three characters of the version. Closing stores settings 500, 501, 502 and 4 and the next start restores them. Online update stores nothing. Reset empties 500, but closing writes the box value back. The later commands stay inert until their hooks are set. The key-toggled log and the tray behave as before. The panel-placement rounding cases keep their exact expected points, so the rename of FormResize is checked against the same rounding.

If every one of these still passes with only names changed, the rename has not altered behaviour. The build will catch any caller I miss.